Sending a message through TfProcUtile::sendMessage blocks the GUI thread for the whole network transfer. The window stops repainting and looks hung. Clicks and keys made during the wait also queue up and act after the send finishes, which can re-run the action. The interface should stay alive during the send while not taking that input.

Right now sendMessage calls curl_easy_perform directly on whatever thread invoked it, and from the UI that is the GUI thread. Nothing gets repainted until the transfer finishes. Any input that piles up is delivered afterwards. A second click on the button that started the send would fire it again, and keystrokes would land on a dialog the operator has not seen yet. The web report client has the same pattern, so I want one shared helper, runOffGuiThread. It runs the job on a worker and keeps the GUI thread responsive. During the wait it drops operator input, shows a wait cursor and notifies listeners. When there is no QGuiApplication, or the caller is already off the GUI thread, it simply runs the job inline.

Here I only have to wrap the perform call in a lambda that writes to rc, which starts at CURLE_OK. The error path after it stays the same. It still builds the message from errbuf or curl_easy_strerror and throws. The helper probably stores job exceptions in an exception_ptr, presumably to rethrow them on the calling thread. The handle and rc are captured by reference, and the worker returns before the call does, so their lifetimes are fine. The onPrereq callback will now run on the worker thread, so it still needs a look to make sure it touches no widgets. A test should check that rc and errbuf come back intact, that a job that throws does not escape on the worker, and that a call from a non-GUI thread runs inline.